The thread-count helper in this test support code sometimes reports one thread too many right after a worker is joined, which makes tests asserting "back to a single thread" fail intermittently. It should report threads still alive, while a thread that was never joined is still caught.

Right now ThreadCount walks /proc/self/task once with a directory_iterator and returns how many entries it finds. The trouble is timing: when a thread is joined, the kernel wakes the joiner before the exited thread has been fully torn down, so its task entry can linger briefly. A test that joins a worker and immediately expects a count of one can then see two. The count is correct in intent; the snapshot is just taken too early.

I'll move the raw directory scan into its own helper, and have ThreadCount rescan whenever the count is above one, sleeping 10 ms between scans for at most 200 tries, about two seconds. A count of one returns at once, so the common path costs nothing extra. A thread that was never joined keeps the count up for the whole window, and that real leak still shows. Tests should still expect one after joins and more than one with a live thread; the only cost is up to two seconds when a thread really is alive.